Saving a recovery snapshot to a path that is not a regular file misbehaves. If the path is a FIFO that nobody reads, the save worker blocks in its open waiting for a reader. If it is a device such as /dev/null or a folder, it does not cleanly fail. Saving should refuse anything but a regular file at once, showing the usual "Failed to create snapshot file" message plus a short reason. An existing regular file should still be replaced.

The save path for a recovery snapshot opens the target and writes the encoded snapshot into it. A plain open-for-write on a FIFO blocks until a reader appears, so the worker hangs with no feedback when the FIFO has no reader. A character device like /dev/null probably gets opened and written to, and the save reports success while nothing is kept. A directory probably fails, but the error text may not match the save's own message. The user gets one clear failure in the shell: "Failed to create snapshot file to save recovery snapshot." followed by a newline and a reason. The log gets the first sentence only.

I plan to open without blocking, then check the opened descriptor is a regular file before truncating and writing. A stat before the open is not enough, because the path can change between the stat and the open, and the open itself can still block on a FIFO. The reason text is "Not a regular file" for a FIFO or device and "Is a directory" for a folder. An existing regular file must still be truncated and fully replaced.

The test makes a FIFO with a watchdog that fires if someone waits on it as a writer. It saves to the FIFO, to /dev/null and to the temp directory, and each time checks the shell text and the last log line. It then checks the watchdog never fired and no regular file took the FIFO's place. Last, it pre-fills a 4096-byte file and confirms a save leaves exactly the encoded snapshot bytes.